The texture test helper header keeps its own private temporary-folder type, its own whole-file reader and its own byte alias. The command tests carry similar helpers of their own. The test suites should share one set of these helpers so they don't drift apart, and so new tests (like golden conversions) can reuse them.

Right now this header defines Bytes as a vector of unsigned char, a TempFolder that makes a random folder under the system temp path and removes it on destruction, and ReadAll, which slurps a file in binary. The command tests use a different helper header that has its own TempFolder (with Path, File, Write) plus ReadText and a shell runner. Two TempFolder types with the same name can't sit in one translation unit. The new shared support header needs Bytes as well, for SaveBytes. So this header has to stop defining those names and include the shared one instead. What stays here is only what is texture-specific: Level and the hand-built DXT blocks.

I drop the filesystem, fstream, iterator, random and string includes that only the removed helpers used. The shared header probably has to provide everything the texture tests still use, which is Bytes, a TempFolder with File, and some whole-file byte reader. Any call to ReadAll in the texture tests still needs a look. Those calls either move to the shared reader or the shared header keeps a ReadAll. The test that matters is that the texture suites still build and pass unchanged, with temp folders still cleaned up afterward.